The doctor's sources are laid out by hand and do not match what the project's formatter produces. Examples are chained ternaries squeezed onto two lines, switch cases with the statement on the same line, and long initializers wrapped in ad-hoc ways. Running the formatter rewrites these files, so any real change ends up buried in layout noise. Bring this file, the report code with its UTF-8 and JSON helpers, to the formatter's layout with no change in behaviour, so that later edits stay clean.

This file holds small helpers for the report. Utf8Length picks a sequence length from the lead byte with a chained conditional that wraps mid-chain. LevelName maps TLevel to "ok", "note", "problem" or "unchecked". JsonString escapes quotes, backslashes, newline, carriage return and tab, and writes other control bytes and 0x7f as numeric escapes. Nothing here is wrong in what it does. The problem is layout: the formatter splits one-line case labels, aligns the ternary chain one condition per line, and rewraps argument lists. Formatting the project by hand-picked exceptions would be fragile, so the fix is to accept the formatter's output as-is.

I want the bytes the functions see and return to stay exactly as they are. The conditions in Utf8Length stay as they are (lead < 0x80, then shifts compared against 0x6, 0xe and 0x1e, with 0 as the fallback), as do the escape strings and the default branch. Only whitespace and line breaks move. In the tests, splitting adjacent string literals like "Gr\xc3\xbc\xc3\x9f" "e" across lines is harmless, because the hex escape is resolved before concatenation joins them, so it cannot swallow the "e".

The same pass reaches the other doctor sources and tests: the holder and brltty findings, the report and access tests, and the udev fixture test. All of these get the same whitespace-only treatment. The existing tests, such as the JSON escaping and valid-UTF-8 cases and the one-line-per-finding text report, should pass unchanged, and that shows behaviour is preserved. A formatter check in CI would probably keep the code from drifting again, but that needs a look at how the build is set up.